When someone holds the AEC Collection package and nothing else, the users page and the usage log drop that person. Today a package checkout folds into the next row shown, so a lone package holder gets no row or log line of their own, or their package lands on someone else's row. Meanwhile PRODUCTS counts those licences as in use, so the pages disagree. Each holder of a package should get their own row, with their user and host, and a matching log line. This matters most for sites whose users hold only collection packages.

Right now the users table treats a package checkout as an addendum. It attaches to whichever row is written next rather than standing alone. That works when the same person also holds a product right after the package. It fails when the package is the person's only checkout: the package either rides on the next user's row or vanishes when nothing follows. PRODUCTS still counts the seat, so the totals and the user list drift apart. That disagreement is the visible bug.

One option is keeping the folding and making it smarter, for example by looking ahead for a row from the same user. I'd rather name each package on a row of its own user and host. A lookahead still has to decide what to do when no match exists, and a row per user and host handles that case directly. The log has to follow the same rule, because log lines come from the same rows. The table-level tests that assumed folding need rewriting around rows of their own, and that work belongs with the page-table code rather than here.

At the process-report level I want proof on a real report. One published sample has two people holding only the AEC Collection. I'll route it through ProcessReport with the "iso" locale and check several things:
- Each holder's full row appears, with the check-out time, the linger, the host, the feature code, and "AEC Collection Package," with its trailing comma.
- One holder has an empty linger, so that row must show "/".
- Each holder has a log line with the user, the uppercased host and the host as given.

The sample lives outside this test tree, so the test skips when the file is absent instead of failing.

I'll also add a golden case, "plain_site", with the "us" locale to the golden table. It probably covers a report shaped differently from the existing three. Its expected pages and log have to be produced and reviewed alongside it, since ExpectGolden compares against files on disk.